Progress reporting for a movie loaded into a clip or level currently gives the movie's declared, uncompressed length. For a compressed file that differs from the size of the file actually read. Scripts asking for bytes loaded and bytes total should see the real size of the file as it arrived, for the main movie and for movies loaded by script.

Right now MovieFacts carries only one size, `bytes`, beside its url and version, and it is filled from the header's declaredLength. In loadBytes that comes from `next->header.declaredLength`. In startScripts it comes from `movie->declaredLength` of the imported library. The VM's progress broadcasts and GetProgress read that field, so a compressed movie reports its inflated length rather than its file size. I'll keep `bytes` as it is, since something else may rely on the declared length, and add a separate file-size field beside it. The progress code will then read the new field.

In loadBytes the incoming vector is moved into `image` when the first byte is 'F', and it is probably replaced or consumed on the compressed path. So I take its size into a local right after the signature check, before any move. For script-loaded movies the library reader records `file->size()` on the ImportedLibrary, and startScripts passes it through. A test should load a compressed movie and check that getProgress and onLoadProgress report the file's length, not the declared length. It should also check that an uncompressed movie still reports its file size.